When a show recording stops, frames that were dropped because the disk could not keep up go unmentioned. The recording looks complete when it is not. Stopping should report how many frames of that recording were lost, and the command-line recorder should fail with the file-error exit status when that happens.

Today, Stop flushes, closes fd_ and clears pending_, and returns nothing. When the queue already holds kMaxPendingFrames, new requests are counted in dropped_, but that count is only exposed through DroppedFrames(). It also accumulates across recordings, so no caller can tell what one recording lost. I want Stop to return an optional message. To count per recording, I store dropped_ at Start (droppedAtStart_) and subtract it at Stop. Unlike resetting dropped_, it leaves DroppedFrames() cumulative. Stop returns nothing when no recording was open or nothing was lost. The message is built from path_ and the count.

The callers need updating. The GUI's EndRecording logs the message. The CLI's RunShow checks Failure first, then returns kExitFileError for losses, so the exit-code text has to widen. A CLI test driven by a manual clock may now overflow the queue, so it should use the real clock. The recorder test should hold the writer thread, queue 10 plus 512 plus 5 frames, expect exactly "5 frames not recorded" and exactly the kept frames in order, then confirm that the next recording reports nothing.